While the close button on the bar is held down, the pointer leaving the bar must not flatten the button or trigger a repaint. The press should keep the mouse until release. Otherwise the button looks let go when it isn't.

BarMouse follows the close button's look through Press, Move and Leave. In the test CloseButtonHidesTheBarOnlyWhenPressedAndReleasedOnIt, a press on the button makes it Sunken. Moving off it makes it Flat, moving back makes it Sunken again, and releasing there hides the bar. Leave probably resets the hover or pressed state with no regard for whether the button is held. So a Leave while pressed would likely flatten the button and ask for a repaint, even though the press is still active and the later Move or release needs it. The fix is for Leave to do nothing while the button is pressed, so the press holds the mouse. That matches how Move already handles leaving the button's area: it shows Flat but does not cancel the press.

The test should check that Leave right after a press returns repaintButton false and that the look stays Sunken. The rest of the sequence must still work afterward. I still need to check that Leave keeps clearing hover normally when nothing is pressed.